Turning, cropping, resizing a picture in place, or changing its resolution or automatic points, cannot be taken back today. The only way to recover is to reload the file, and that loses everything else done since. Users want each such edit recorded as a step they can undo and redo in the image window. They also want to compare the picture before the last step with the picture after it.

At present `ReplaceImage(image, fileName)` drops the regions, areas and crop rectangle, takes the new image and marks the window unsaved. The old picture is simply gone. `Changed()` only flags the window as unsaved and repaints. Nothing keeps the earlier state, so undo has nothing to work from. I plan to give each image window its own edit history, sized from a budget the host supplies. `ReplaceImage` then records a step before it swaps the picture. It needs an operation argument so the host can name the step (rotate, resize and so on). Because the callers of `PlaceGeometryResult` know which operation they ran, they pass that value to it and it passes it through. I am making the argument required rather than defaulted so that no call site silently records an unlabelled step.

That means every caller must now say which operation it is. In these tests the geometry and replacement cases just pass 0, since they check placement, clearing of regions, areas and `Fragment`, and window sizing, not the step's label. The null-image case also passes 0 and must still be refused: the image stays 50 wide and the window stays saved. I also need to check that an undo which goes back to a different size clears regions, areas and the crop rectangle, and that redo brings the replacement back.